When a participant's program drops out of a tournament, it has no way to show the server that it is the same participant coming back, so it cannot rejoin its games. We want a rejoin token that the server hands out at the start. Before joining, a client should also refuse a lobby, whether from a welcome or a search answer, whose size, player count or time limits it cannot handle.

The protocol header currently owns MostParticipants, the 127 limit that comes from participant bytes, and MaxTextLength, and the field coders BodyWriter and BodyReader live privately in the protocol source. I want those coders and limits in a shared fields header so other message code can use the same vocabulary. The constants will probably move there, and the protocol header includes it so existing users still see them. For the token, I define a 16-byte array type for 128 bits from the operating system's random source. On the platform side, that source loops on getrandom, retries on EINTR and fails on any other error or a zero result, so the server can notice that it has no secret to hand out.

I also add one check that says whether a server's lobby fits. Room must be from 2 to MostParticipants. The count present is judged against leastCount and that room. Time limits must have seconds that fit the clocks, which is why the source now includes the clock rules, and a negative limit means none. The same check covers both the welcome and the search answer, so the two paths cannot drift apart. Tests should pin the edges: room 1, 2, 127 and 128; counts just inside and outside leastCount and the room; a negative time limit accepted; seconds one past the clock's range rejected.